Loading the emulators, plug-ins and groups setup files reads each whole file into a string before any record is decoded. A reader of a file should go no further into it than its records reach. The emulators header check should look only at the file's opening bytes, and a missing file should still read as an empty one. The fuzzer and the tests need to keep building and exercising the decoders after this change.

Today DecodeEmulatorsFile, DecodeGroupsFile and DecodePluginsFile each take the file's bytes as a std::string and build a RecordReader from them inside. The loader in modSetupData gets those bytes from ReadIfPresent, which calls ReadFileBytes, so every file is pulled in whole. The header check EmulatorsHeaderAccepted is also given the whole buffer. Since the decoders already work through a RecordReader, I am changing them to take that reader directly. The caller can then open it with RecordReader::FromFile, which should read no further than the records reach. The other option would be to keep the string signature and read less up front, but the loader cannot know how much to read until the decoder has looked at the counts.

In the loader, a missing file still becomes an empty reader. DecodeReportingCut skips decoding when the reader's Size() is zero. The header check works on a copy of the reader that reads min(Size, strlen(kEmulatorsHeader)) bytes, so a file shorter than the header still gets a clean check, and the reader handed to the decoder has not moved. A rejected header resets the reader to an empty one. The fuzzer, the SetupDataTest call sites and the header declaration all need updating, since they pass plain strings. Tests should still cover round-trips, the ZdError thrown when a groups file is cut short, and the rule that exactly 13 built-in groups remain.